Today the vectorized (array) qf and qbeta paths decide their finishing checks in their own code, apart from the scalar functions. Each refined element goes through a separate test and, if that test declines it, falls back to the scalar call. This duplicates the scalar functions' logic, and the two can drift apart. The array results for qf should go through exactly the same final step as scalar qf: the same quantile formula, support test and checked-region handling. That way every element of an array call matches what the scalar call would return.

Right now scalar qf, once past its guards and the infinite-df1 branch, computes d = incomplete_beta_inv(df1/2, df2/2, p). From d it forms w = (df1/2)/(df2/2)·(1 − d) and q = d/w, then hands q to keep_quantile. The check there fires when qf_region says so or when q falls outside [0, inf]. The array lanes refine d themselves and then go through a separate kernel hook, from_beta, which either produces q or punts to the scalar call. The tail step is therefore written twice, and the qf_region check is probably duplicated in the lane kernel.

I'll split everything after the inverse into a helper, qf_from_inverse(p, df1, df2, d), templated on Checked. Scalar qf will call it with the fixed-depth inverse, and the lane kernel's from_inverse can call it with its refined d. qbeta gets the matching qbeta_from_inverse. This is better than keeping from_beta's yes/no contract, because keep_quantile already handles checking the value where it must. The lanes no longer need to know the region; beta_inv_ordinary can drop the region test and only exclude p below EPS and 1 − p tiny.

Edge cases: d near 1 makes 1 − d tiny and q large or infinite. d outside [0, 1] can give a negative q or NaN, and the support test then forces the check. The pf_tails lambda returns NO_TAILS for values outside the support. NaN p still fails beta_inv_ordinary and goes to the scalar path. Tests should compare array qf and qbeta element-wise against the scalar calls. They should cover p near EPS, p near 1, and shapes inside the checked region, where results must still match.